When a child ends wrongly, the process test reports its exit count, status and policy violations as three separate failures. The maintainer wants them reported together in one failure, so a single message shows the whole ending of that child.

In EachChildDeliversEverythingInOrderAndLeavesNothingBehind, the read callback checks the transcript's output and error text, then checks exits, status and violations in three separate EXPECT_EQ calls. Those three describe one thing, how the child ended. If it ends wrongly, say with a different status and an unexpected violation, the failures come out as several scattered messages that have to be pieced together. I'll compare a std::tuple of t.exits, t.status and t.violations against a tuple of 1, status and an empty std::set<std::string>. GoogleTest then prints both tuples in full, so one message shows the complete ending. The output and error text stay as separate checks, because their content is long and easier to read on its own.

One edge case is types. The literal 1 has to compare cleanly with whatever type exits has, and the tuple elements need printers, which standard types like std::set<std::string> have. The waitpid zombie check that follows is a different concern and stays separate. The same grouping probably suits other suites where several checks describe one outcome.